The code's formatting is inconsistent across files. Include lines are out of alphabetical order, some calls run past the line limit, and wrapped arguments follow a mix of alignment styles. I want the sources brought into line with one consistent layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the includes are nearly sorted. The one exception is "player/resultreport.h", which sits among the ui/ headers instead of next to "player/reportcontent.h". In STAMPA, the lazy creation of m_reportPreview through std::make_unique<ReportPreviewDialog> is a single long line that probably goes past the column limit the other files now follow. I plan to move the include into its sorted place and break the assignment before the equals sign. That matches how the reformatted code elsewhere breaks long initialisations, such as the width calculation in ImageMouseDown.

Nothing else changes. The !m_reportPreview check, the dialog's constructor arguments, and the ResultReport call stay exactly as they are. Moving the include carries no risk, since it is only declarations. The same style pass also touches other files: braces on their own line for classes, continuation arguments indented rather than aligned to the open parenthesis, and spaces inside brace initialisers. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.